When linear scaling is on, every restart attempt runs with it, so problems that scaling hinders gain nothing from the restart search. I want a restart option that, with linear scaling on, runs every second attempt without scaling. It should work alone and together with the size ladder. The scaled and unscaled attempts should each follow their own Luby sequence. Every size level should be tried both ways. Which attempt runs at which size, with or without scaling, and for how long must depend on the attempt number alone, so the answer stays the same for every thread and process count.

Today the size ladder decides everything about an attempt from its number k, through LadderLevel (k mod 3) and LadderStep (k / 3). TRestartSearch::AttemptLength takes Luby(attempt), or Luby(LadderStep(attempt)) when SizeLadder is on, and shortens the unit for the larger levels. AttemptParameters picks LadderSizes only when the ladder is on. There is one axis of variation and two small helpers for it, and the current test pins the first nine levels and steps plus one far attempt.

Adding a second axis, scaled against unscaled, to those two helpers would mean more ternaries in AttemptLength and AttemptParameters. It would also mean a second set of modulo and division rules that has to agree with the first. I would rather have one function that maps k, the ladder flag and the unscaled flag to a single record: the level, whether the attempt is unscaled, and its step in its own Luby sequence. TRestartSearch then asks one Kind(attempt) question. That function passes the unscaled flag only when the user asked for it and parameters_.LinearScaling is set, because turning off a scaling that was never on would just repeat the attempt under another name. LadderLevel and LadderStep go, and the header comment of the ladder points to the new place.

I need to fix the order. Sizes are the innermost cycle, then scaling, then the Luby step. With both on, attempts 0–2 are the three levels scaled, 3–5 the three levels unscaled, and all six share step 0. Then step 1 starts at attempt 6. So level is k mod 3, unscaled is (k / 3) mod 2, and step is k / 6. With the ladder alone, this reduces to the current k mod 3 and k / 3. With unscaled alone, it is k mod 2 and k / 2. With neither, the level is 0 and the step is k. Because AttemptParameters now always calls LadderSizes at kind.Level, the level-0 case has to keep returning the given sizes unchanged, and the comment on LadderSizes says it does. The unit is only rescaled when the level is above 0.

Edge cases are the far attempts that a long run or a high MPI rank reaches. They need the 64-bit arithmetic to stay exact. Attempt 6,000,000,005 with both flags should land on level 2, unscaled, step 1,000,000,000. The unscaled attempt must also keep everything else: the same seed derivation from the attempt number, the same generation limit, one thread.

Other pieces have to move with this. TRestartParameters gets a field for the option, and ApplySetting routes the new setting to it. The restart tests that replay an answer can no longer rebuild the limit as unit times Luby(answer.Attempt). They should ask the search for AttemptParameters of that attempt and check that its seed matches. The settings test should apply a value other than the default so that a setting whose maximum is its default still shows it owns the field. This test file also still exercises LadderSizes below. Probably the new header brings the ladder header in, but that needs a check.

The test here should check all four combinations over twelve attempts. Twelve covers two full cycles of the combined case. It should check the levels, the unscaled flags and the steps for each combination, so that the plain case is seen to be untouched, and it should also check the one far attempt.